When a navigation button on the front panel is performed, the on-screen key pad gives no sign of it. The matching key (S1, left, down, up, right or S2) should light briefly, the way a real press looks, so the user sees which navigation happened.

Right now KeyPad is a plain component. It holds six TextButtons in the order S1, left, down, up, right, S2, and it can set and read their captions. Nothing on it changes when a navigation key is performed. I want a way to light one key for a short, fixed time, about 150 ms, and then clear it. The simplest approach is to make KeyPad a private juce::Timer. flash(key) sets that button's toggle state without sending a notification and restarts the timer. The timer callback stops the timer and clears every key. Clearing all of them, rather than tracking each key, also covers two quick flashes in a row: the later press just pushes the timeout back. An out-of-range index is ignored.

Tests need to read the state, so I add isLit. I also expose the duration as a public constant so a test can wait it out instead of hard-coding a delay. On the caller's side, the editor interface gains a flashKeyPadKey hook, which the navigation path should call. A test should press the right key ("F18"), check that key 4 is lit, run the message loop for longer than the flash time, and then check that it is dark again.